When a detail band is laid out and a placeholder is filled with a very long value, or the font reports a very tall line, the element's computed height can overflow int. Elements below it can then be shifted to nonsense or negative positions. Layout should stay sane however long the value is. Heights stay positive, and every element below the grown one stays below it, so the report never prints garbage.

In layOutDetailBand the line count from metrics.wrap is cast to int and multiplied by metrics.lineHeight plus textPadding, all in int arithmetic. With thousands of wrapped lines and a line height of around a million pixels, that product overflows. The delta then passed to moveElementsBelow can be wildly wrong, and `other->top += delta` can itself overflow. I'll keep the line count as qsizetype and do the multiplication in 64 bits. Then I clamp the result to a fixed extent of one million, well above anything a page could hold, since the page cuts the band long before that. I also compute each moved top in qint64 and clamp it the same way.

I clamp to a generous constant rather than to the band or page height. That keeps this code free of paging knowledge, and the band's sums stay far from int limits. The clamp needs `<algorithm>`. A test should use metrics with a line height of 1 << 20 and a value of 3000 characters. It should check that the grown element ends taller than before, the element below still sits below it and keeps a positive height, and the band covers it.